The line batcher merges touching or overlapping axis-aligned pieces of an opaque pen into one run. With a pen of odd width (3, say), the merged run can take different pixels from drawing each piece on its own, so the batched picture no longer matches unbatched drawing. Lines of odd width should look exactly as if each piece had been drawn separately.

TLineBatch::Line currently keeps a line as given only when it is diagonal, when its colour is see-through, or when the painter has a device transformation. Any other solid segment of one pen on a pixel column or row is merged with its overlapping neighbours from the lowest to the highest end. That is exact for even widths, where the stroke's edges lie between pixel centres. With an odd width the stroke's edges fall on pixel borders, and the painter's rounding there depends on where each line ends. A merged run can therefore cover other pixels than its pieces. The fix is to add width % 2 != 0 to that condition, so odd pens close any pending run and keep each line as it is. I could try to work out the painter's rounding and merge anyway, but that would depend on rasteriser details. Odd pens are not on the even-width fill path anyway, so they lose little by not merging.

The header comment and the comment in Line need to say that merging applies only to even widths. In the test table, the existing "odd" case should expect three strokes rather than the merged count. New cases should pin down pieces on one row that touch at an end, pieces on one column that overlap, and a column that reaches above the top edge at negative y. Each of these should give two draws and the same pixels as drawing every segment.